Importing into an ACT store is slow. The importer adds a record and then writes its mapped fields one call at a time, and inside a batch or under grouped writes every one of those calls becomes its own SQL statement against the same row. A record's run of writes should reach the file as a single statement. Nothing else may change for callers: values, whole records, lookups, order and counts must show the writes at once, on this connection and on others. Errors must still raise on the call that caused them, and rolled-back batches must undo everything.

Right now `Insert` and `Update` each build and run their own statement. `Insert` issues an INSERT of the given columns. Each `Update` issues `UPDATE ... SET ... WHERE UNIQUEID = ?` and throws if no row changed. A mapped import adds the record, then updates it once per field, so one record costs a statement per field. When writes are not committed on return (a batch is open, or grouped writes are on), nobody outside this connection can see those intermediate states anyway. That is where I can merge them.

My plan is to hold the latest record's writes in memory while writes wait, keyed by entity and id, noting whether the writes began with an insert. Later writes to the same record add to it, and a later write to the same field replaces the earlier value. Anything that could observe the row first flushes it as one INSERT or UPDATE. The connection already has a `BeforeStatement` hook on `statements_`, so calling the flush there covers every read and write that reaches SQLite. That is better than adding flush calls at each read site. Some paths answer without running a statement, though. `Ids` and `Count` serve caches keyed on `sqlite3_total_changes64`, so they flush first. `FindValueAt` may answer from earlier record reads, so it checks the held values first. For an inserted record, a field that was never given reads as empty.

Errors have to stay on the call that caused them. `Update` therefore still resolves every column, rejects unknown fields and UNIQUEID, and converts through `StoredValue` before holding anything. When it starts holding a record, it checks `Exists` so a missing record raises there instead of at flush time. Writes that join a record already held skip `beginWrite`, because the grouped writes count statements, not calls. Values that are not valid UTF-16 are held as they would read back after a UTF-8 round trip, so reads before and after the flush agree.

Batches and groups need care. `Begin`, `Commit` and `Flush` store the held write first, and `Rollback` just drops it. `commitGroup` stores it inside the group before committing. A failure there is traced and appended to `lost_`, the same way a failed commit is reported later by `raiseLost`. Another connection's read already commits this connection's open group, so it passes through that path too. Because the flush runs from const readers, the held write and the statement cache are mutable, and `keepCounts` must become const. Flushing with one added row for an insert keeps the count caches right.

Building the SQL text for every flush would waste some of the gain, since an import writes the same set of columns record after record. I'll keep a small cache, up to `kPendingStatements`, keyed by insert-or-update, entity and places. `load()` clears it because places come from the catalogue. The importer has a similar cost of its own: it lowercases each mapped field name per record, so it should compute those names once per run.

Tests should check that, under grouped writes, every kind of reader sees a record's held writes, both for an updated record and a freshly inserted one, even a reader that looked just before. That covers value, record, lookup, order, another connection and a raw read of the file, plus counts on both connections. A field never given to an inserted record should read the same before and after `Flush`. Separate tests should show that a refused value, an unknown field or a missing record raises on its own call and leaves earlier writes in place, and that rollback drops held writes while commit keeps them.